Several benchmark sources each define their own file-local accessor with the same generic name, `Folder()`, and each returns a different type. This one returns the store folder used by the serialize benchmarks. Because the names clash, these sources probably cannot be compiled together, for example in a combined or unity-style build, without ambiguity or redefinition errors. The serialize benchmarks' accessor should have a name that says what it holds and does not collide with the accessors in the other benchmark files. The benchmarks must behave exactly as they do now.

In this file, `Folder()` returns a function-local static `StoreFolder`, so the folder is built on first use and shared by every benchmark here. `BM_SerializeFinalize`, the two bare-stdio finalize variants, `BM_SerializeFetch` and `BM_SerializeFetchBareStdio` each bind a reference to it. They then take a path with `File(...)` and check `Ok()` before saving through `store.Save` or `WriteBare` over `pairs`. The archive, sound and texture benchmark files also each have a `Folder()` that returns their own folder type. If those sources end up in one translation unit, the four definitions differ only by return type and cannot coexist, even when each sits in an anonymous namespace.

The fix is a rename to a name that describes the contents: `Stores()` here, matching `Archives()`, `Sounds()` and `Textures()` in the sibling files. I considered wrapping each file in its own named namespace instead. The code already leans toward plain descriptive names, though, and the texture file is getting the same treatment for other generic helpers such as `kSize` and `DdsFile`, so distinct names keep things consistent. A rename is also the smallest change.

Nothing else about behaviour changes. The static stays lazily constructed, each benchmark still binds the same reference, and the file names passed to `File` stay as they are. The one thing I have to get right is catching every call site. The fetch benchmarks continue past the calls I am looking at, so I need to read the rest of the file for any other use of `Folder()`, and check whether a helper elsewhere calls it too. A leftover call would only compile by accident if some other `Folder()` were visible, so I should grep rather than trust the compiler alone.

To verify, I'll build all the benchmark sources together and confirm there is no clash. Then I'll run the serialize benchmarks and check that none of them skips with "cannot write the store" or "cannot write the file". That shows the renamed accessor still yields a usable folder.